Trigger bodies passed to createTrigger often need the current date, the current user, or the next value of a sequence. Today the helper's documentation doesn't say whether any of that is available inside a trigger body. Test authors need to know what they can rely on when writing trigger bodies.

The comment on createTrigger explains how to pass timingEvent and body. The body is SQLite syntax, NEW./OLD. refer to the row, and there are no schema prefixes because a trigger sees only its own schema. It also says ALTER TRIGGER ... DISABLE stops the trigger firing. It says nothing about helper functions, so someone writing a trigger that stamps a date, a user or a sequence number can't tell what they may call. The change is to list zvt_sysdate(), zvt_getuser('VRBA') and zvt_getsequence('VRBA', 'T') in the same parenthetical that already describes the body's environment. That keeps all the guidance on what a body may contain in one place, and the function signature stays unchanged.

The VRBA and 'T' arguments look like fixed example values. What they mean is unclear from this header, so I'm copying them exactly rather than generalising them. I still need to confirm in the implementation that these functions really are registered on the connection the trigger runs under, so the comment doesn't promise something that fails at run time. A test should create a trigger whose body calls each of the three functions and check that it fires without error and fills the columns.